The plugin only builds for x86: the channel-pair renderer is tied to SSE2 packs and to an AVX2 CPU check. We want it to build and run on 64-bit ARM too. There it should use the 128-bit NEON path as its baseline and report no wider rendering, so ARM hosts get the same bit-exact output as the scalar code.

Right now renderChannels steps channel pairs with Sse2PairLanes from sse2lanes.h and with Sse2StereoFilters. wideRenderingAvailable calls __builtin_cpu_supports("avx2"). On ARM neither compiles, and the AVX translation unit that supplies renderChannelsWide probably isn't built there. I'll have the renderer include a baseline-lanes header, which picks SSE2 on x86 and NEON on ARM. The pair renderer then uses the neutral PairLanes and PairFilters names. That keeps one pair loop for both architectures and avoids a second renderer file. For the same reason the raw _mm_ calls in the pair filters and shaper (loads, stores, conversions, pairOfPairs, withMagnitudes) move behind lane helpers.

For the CPU query, I'll guard on __SSE2__. Without it, wideRenderingAvailable returns false, because NEON's 128 bits are the widest registers every 64-bit ARM core has. A stub renderChannelsWide returns first, so the caller renders every channel the baseline way. Leftover odd channels still fall to ScalarLanes. The floating-point-mode test should still check every host mode against the default bits. When it runs emulated on ARM, it should cover only the baseline instruction set, since the widest set is the baseline there.